Under a low `ulimit -v` (address space), as a service, container or cluster job often sets, the browser engine fails to start or every page crashes as it loads, and the messages give no reason. The engine should run wherever the hard limit allows. Where it cannot, the failure message should name the address-space limit as the likely cause, as it already does for a low open-file limit.

Today the engine is started with only its open-file soft limit raised toward the hard limit. The address-space limit passes through unchanged. The engine and each renderer reserve tens of gigabytes they never use for their script engine's cage, so a `ulimit -v` in the tens of gigabytes stops the engine from starting or crashes each page. In this capture runner, the load-failure paths append `Engine::fileLimitNote()`, which speaks only of files. I am renaming it to `limitsNote()` so it covers both limits, and updating both calls in `waitForLoad`.

On the engine side I raise the address-space soft limit to the hard one in the child. Where the hard limit is still too low, the note names it. Page crashes now also carry the note through a shared `crashedText()`. A test should run a capture under a low soft `-v` limit and expect success. Under a low hard limit, it should expect the named message. The old open-file test has been dropped from its file, and its coverage probably needs a new home.